When the character map in the glyph editor has keyboard focus, the image view draws the style's focus rectangle inside its own area, on top of the character set. This covers the outermost pixels of the glyphs along the edges, so the user cannot see the very pixels they may be working on. The map should still show clearly when it has focus, but the mark must sit outside the picture and hide none of it. It should also match the highlight-coloured frame the cell editor already uses for its cursor.

Right now TImageView::paintEvent draws the image, then the marker, then PaintFocus. When the view has focus, PaintFocus asks the style for PE_FrameFocusRect over the whole rect(). The picture is drawn unscaled from the top left, so on ImageChars that rectangle lands on the edge pixels of the character set. A focus mark painted by the view itself can only go inside its own area, so it will always cover the picture somewhere. The fix is to take focus painting out of TImageView altogether and draw the mark beside the view instead.

The glyph editor already does this for the cells: charCursor_ is a QFrame with a 2px highlight border that shows only while PanelCharEditor has focus. I give the map the same kind of frame. It is a QFrame in the map's parent, set to the map's geometry grown by FOCUS_WIDTH on each side, transparent to the mouse, and stacked under the map. The map covers its middle, so only the ring outside the picture shows. ShowCharCursor becomes ShowFocus and sets both frames' visibility from hasFocus(). The watched == PanelCharEditor check in KeyEvent goes, so a FocusIn or FocusOut on the map also updates the frames. This only works if the filter is installed on ImageChars too. The existing ImageCharsKeyDown suggests it is, but that needs a look.

Setup moves as well. CreateCharCursor no longer calls ShowCharCursor itself. CreateCharEditor creates the ring, then the cursor, then calls ShowFocus once, so both frames exist before either is shown. There are some edge cases. The geometry is set once, so if the map is ever moved or resized the ring will not follow. The parent needs 2px of room around the map, or the ring gets clipped. TImageView stands for the window's other image controls too, and those lose their focus rectangle with this change. Whether any of them takes focus and needs its own mark still needs a look. The class comment should stop promising a focus frame.

A test should check the following. When the map has focus, the ring is visible and the cursor is hidden; when the cells have focus, it is the other way round. The ring's geometry is the map's geometry grown by 2 on each side. A focused map renders its image pixels unchanged at the edges.